The production analysis finds how much room to reserve by summing the sizes of its months' logs in an inline loop. The report list needs the same total to reserve room for its lines. One shared way to compute this is wanted, so the two readers cannot drift apart.

Today analyse_production walks choice.months(), asks std::filesystem::file_size for each month_log_path. It counts a month whose size lookup fails as 0, and passes the total to sums.reserve. The report list builder wants the same figure to reserve lines_ and listed_ once instead of growing them. Copying the loop there would leave two copies of the rule that a missing log counts 0. So I move it into a function beside the other log-scanning helpers, month_logs_size(data_dir, keys), declared in the log scan header. analyse_production then calls it directly, and this file no longer needs storage/month_log.h. I keep the error_code overload so a missing month never throws.

The header gains <cstdint> and <vector> for the signature. A test should check that a set of months mixing existing and absent logs sums only the existing file sizes, and that an empty key list gives 0.